The language server publishes diagnostics from `lyre check`, but it answers every navigation request with nothing. Go-to-definition is empty, hover returns null, the document outline is blank and completion offers no items. Editors should get real answers for these four requests in track documents. Those answers should also see unsaved edits in open imported files, and columns should be correct when a line contains multi-byte characters.

Today `VerdictAnalysis` only does real work in `diagnostics`. There it builds a `SourceReader` lambda that prefers the open editor text and falls back to `read_`, and it passes `libraries_` along to `cli::problems_of`. The other four overrides are inline stubs that return `{}` or `std::nullopt`. The navigation logic lives in navigation.h as `definition_at`, `hover_at`, `outline_of` and `completion_at`. So my plan is to move the overrides out of line and have them delegate to those functions. Definition, hover and completion receive an `ImportSources` built from the reader and the shared `LibraryCache`. Outline needs only the document.

I won't copy the open-then-disk lambda into three more places. I'll lift it into a private `reader(const OpenText&)` and have diagnostics use it too. The returned lambda captures `open` by reference, so it must not outlive the call. Each method keeps it local, which is fine. The header comment also needs updating. The session test should pin down a real outline, with a section containing an entry and correct ranges. It should also cover hover, definition and completion on a line containing "è", where UTF-16 columns differ from byte columns.